Running `qalu-cli apply` on a price list has three gaps. A failing row leaves every row before it written, and there is no way to ask for all-or-nothing; users need `--atomic`, where a failing row undoes the whole list. Update rows whose guid matches no medicine pass silently. Rows past the sheet's row limit are dropped without a word. The report also cannot tell which updated prices actually changed. Scripted runs need to see all of this on standard error and in the report, while the message and exit status stay as the window gives them.

Today `runApply` parses the connection, separator, journal dir, `--report` and `--no-journal`, then calls `session.run` with the workbook, the separator, the session's steps, an optional journal folder and a pointer for the journal failure. It prints the window's message for the outcome, the read-failure reason when reading failed, and one `row N: REASON` line when a row stopped the run. Rows before a failing row stay applied. The report already carries a `dropped` range and per-row results, but nothing on standard error mentions dropped rows or update rows that touched no medicine. The window behaves the same way, so the command line inherits all of this silence.

For all-or-nothing I don't want `runApply` to open its own transaction. `UpdateSession::run` can take an `atomic` flag and hand the connection to `UpdateRun`, which decides when to commit or roll back. The window never passes it, so its behaviour stays put. The report gains `rolled_back`, and the journal writes from that report, so both can say the list was undone. The exit code stays 3, and the help text for exit 3 has to say that with `--atomic` none of the rows stay applied.

The report should say which prices changed, and that needs the old prices. The journal already reads them before the first row statement, in its AfterRead snapshot. Reading them a second time would cost another query and could disagree with the journal, so I'll have `run` hand the snapshot back through an optional out-parameter. After the run, `runApply` calls `markChanged` on the connection with that snapshot, and only there: the window never does it. If that call throws, the failure gets one line on standard error through `failureText`/`oneLine`, and the message and exit status stay as they are. Knowing what changed is an extra, not part of the run's result.

There are edge cases. With `--no-journal` no snapshot is taken and `oldPrices` stays empty. `markChanged` is then skipped, and the JSON writes `changed` as null for applied update rows. I still need to check how `markChanged` treats a rolled-back atomic run; it should probably not report changes that were undone. `row.matched` is optional, so comparing it with 0 is true only when a count exists and is zero. Insert rows and rows without a count print nothing. An unmatched guid gets `row N: guid matches no medicine`, while the message and exit code stay unchanged, as the help will state.

The dropped-rows line uses the report's own first and last values and `update::rowCap`. The help gains a `%2` for the first unread row, so the help string now needs `.arg(rowCap).arg(rowCap + 1)`. `%1` is still used elsewhere in the text, and I have to make sure no other placeholder number sits in the help that the new argument would fill by mistake. The usage line and the option list both need `--atomic`.

Tests should cover these cases:
- `--atomic` with a failing middle row leaves the database untouched, exits 3, and the report shows `rolled_back` true.
- Without `--atomic` the earlier rows remain.
- An unknown guid prints its stderr line but still exits 0 with the success message.
- A sheet longer than the cap prints the rows line with the right bounds.
- Applied update rows carry `matched` and `changed` in the JSON, and `changed` is null under `--no-journal`.
- `--help` renders both numbers.